The main window and the About dialog get their object names from hard-coded numbers and string literals. The keyboard-access filter looks for the main window by matching a separate literal, "id102". If any of these drift apart, the main-window shortcuts quietly stop being attached. I want both dialogs named from the same shared dialog identifiers that controls already use, so the name and the lookup cannot get out of step.

Right now CMainDlg sets its object name with a file-local constant, kMainWindowId = 102, passed through ControlName. The keyboard filter separately compares against the literal "id102" before calling AddMainWindowShortcuts, and CAboutDlg hard-codes "id100". The same fact lives in two places, and nothing ties them together. I'll drop kMainWindowId and use IDD_MAIN through ControlName, and use ControlName(IDD_ABOUT) in the About dialog, which needs the ControlStates and ControlName headers. The filter will compare against ControlName(IDD_MAIN) instead of a literal. I prefer the shared IDD_ identifiers over another local constant because every participant then reads one definition. I still need to confirm that IDD_MAIN and IDD_ABOUT hold the values 102 and 100 and that ControlName produces the same "id"-prefixed form, so that anything else matching on these names keeps working.

While in BuildControls, I'm also moving the BuildHiddenControls call ahead of creating the IDC_LOGO label. The hidden widget's position in the right layout stays the same; only its construction now comes first. Creation order probably matters for child ordering or lookup, so I'll check that. A test should assert the main dialog's objectName equals ControlName(IDD_MAIN), that the filter still attaches the main-window shortcuts, and that the About dialog is named from IDD_ABOUT.